The CLI's CSV app listing reports the placeholder image as every app's box art URL, even when the art has already been downloaded. It should report the cached art's file URL when there is one, and fall back to the placeholder otherwise, so scripts consuming the listing can show real artwork.

Today appTableCsv hardcodes kNoArtworkUrl, with a comment saying artwork isn't cached in this build, so every row ends with the qrc placeholder. I want the table to take a per-app URL source instead. The function stays pure: it accepts a callback from NvApp to QUrl and writes the URL's display string. The one-argument overload keeps its old behaviour by passing a callback that always returns BoxArtManager's placeholder URL. The launcher's CSV path gives a lambda that captures the computer and a BoxArtManager it creates and asks it for artworkUrlFor. Not-yet-cached art shows the placeholder and starts a download, and a download cut short by exit restarts on the next listing. Injecting the lookup, rather than reading the cache inside the formatter, keeps the test free of disk and network state.

Since art now lives on disk, removing a host or deleting all hosts should also drop its images. I'm collecting the known hosts before clearing them so that removeHostImages can run after the lock is released. The test should check that a local path renders as a file:/// URL, that other apps keep the placeholder, and that quoting and negative IDs still come out unchanged.